When a run has been short of memory, the end of the program still has to write what the user typed into the bound boxes of every open window and then close the database files. With little memory left, that end does not reliably finish on its own terms; going through the windows for their boxes can probably fail and take the process down. At any amount of remaining memory, the run should end by its normal way out. Where there is enough room, the typed code should reach the file, so that no data is lost at shutdown.

CloseProgramFiles is the last thing a run does. It writes the bound boxes of every window and closes the database files. My concern is a run whose earlier steps already ran short of memory. I have not yet worked out whether the search through the windows for their bound boxes can throw, or whether some allocation in that search lets a failure escape. I need to read that path closely, because a failure escaping there while another one is being handled, or out of a cleanup, ends the program at once. The goal is the behaviour the new test describes: no crash while the windows are searched, and the typed value written whenever the room allows it.

I want a test that does not depend on guessing where the allocations happen. I will sweep the amount of memory left. For each step, a child process applies a MemoryLimit of that many bytes around the call to CloseProgramFiles. Once the limit's scope ends, the child reopens the database and reads the code. A child is needed because a crash at some room must show up as an outcome, not kill the test runner. Releasing the limit before the reopen matters: the check itself must have memory, or a healthy close would look like a failure.

The window has to make the search expensive and realistic. It holds 300 labels, a DBGrid bound to Data1, and a BoundTextBox bound to the "code" field. That way, walking the children to find the boxes costs real memory at small limits. The setup inserts one fee row with code 99213 and shows the window, waiting until it is exposed. It then focuses the box and types "7", so a successful write leaves 992137 in the file.

The sweep starts at zero room and grows by 16 KB up to 1 MB, stopping at the first step where the written value is 992137. Any read that still starts with 99213 counts as "ended": the program closed cleanly, with or without the edit. Anything else, which is probably the child's report of a crash or an abnormal exit, is kept under its own key with the room values where it happened. At zero room the whole close may fail; that is acceptable as long as it fails cleanly. Under the address sanitizer the limit is meaningless, since the sanitizer reserves more address space than any limit, so the test skips there.

The test should pin down two things. First, some room within the sweep is enough to write the box. Second, the set of distinct outcomes is exactly one, "ended", with a message listing every outcome and the KB values where it occurred, so a regression points straight at the room that breaks. Beyond this test, the fix itself belongs in the close path, and perhaps in the bound-control code it calls. Those still need a look to make sure every cleanup there contains its own failures.